When the camera refuses a pan/tilt/zoom motion request, or does not answer at all, nothing records it. Today the answer is dropped on the PTZ thread, so a wrong password or a broken camera goes unnoticed. Such failures should show up in the driver's log at a diagnostic level, once per run of failures rather than once per request. Logging must stay sound when Close has let a stuck PTZ thread go and its owner may already be gone.

Right now the header promises that the PTZ thread calls nothing of the host or the owner. CZarnHDPTZComm::ProcessItem sends the CGI request and throws the result away, because the host was already answered when the item was queued. I want the thread to note a failed motion request. That means the thread now has to reach owner_->Log. The danger is Close. When ThreadLetGo reports that the thread outlasted its stop bound, the object gets discarded and the owner can go away while the thread is still stuck in a host-name lookup. A plain Log call from the thread could then touch a dead owner. So I add a CHostGate member, ownerGate_, which Close shuts for good before it logs that it let the thread go. I also add a protected LogFromPtzThread that formats the text first and then calls the owner only while holding a CHostGate::Call that succeeds. That beats checking started_ or a bare flag, which cannot cover a call that is already inside the owner when Close runs. I also rewrite the header comment to match.

In the derived class, RequestLocked has to return the status as well as the result. The status only counts when the camera answered, so kCodeCannotSend gives "no answer". A motion aborted by Close is ours and is not logged. The failing_ flag is set to true on a logged failure and cleared on a success, so a run of refusals yields one line. The tests should pin down the level (kLogSilent), the exact text, one line per run, that a new run starts after a success, and that preset results never log.